The connectivity test's `--url` can carry user credentials. Today the transfer URL is written to the log and the report with those credentials masked by a generic mask, and the raw URL also stays visible in the process arguments. I want the URL shown consistently everywhere with only its user-information part replaced. That should hold for odd encodings, empty passwords and URLs libcurl cannot parse, so secrets never leak through the report, the logs or the process list.

Right now `navigateTo` copies the URL into a `std::string`, builds the mask with `transferCredentialMask`, and logs `mask.apply(given)`. It then seeds the report through `startTransferReport`, which also applies the mask to the whole text. That substitution-style masking doesn't match what libcurl actually parses as user information. It is probably also why cases like an empty password or an encoded NUL come out wrong. I'll compute the displayed form once with `shownTransferUrl(curl, given)`, which uses the loaded libcurl's parser. That string goes to both the trace and a report built directly as {"URL", shown}, so `startTransferReport` can go. The mask is still passed to `runCurlTransfer` for whatever it masks later.

`given` becomes a `const char*` because the caller now hands over `url.chars()` from a `SecretBytes`. That way no extra heap copy of the secret is made. A null URL still falls back to "". When curl is null, `shownTransferUrl` must return "***" for anything that may hold user information. The tyxcomms path gets the same treatment. Tests should pin down the shown URL for each user-information form, and check that the report starts from the shown URL.